Several host files each carry their own copy of the same "read a whole file into a string, or nothing on failure" helper, and the move-state reader does the same read inline. Reading should happen in one place, so that fixes and behaviour stay consistent everywhere.

In read_move_state the file is opened as a binary ifstream and gives up with nullopt if opening fails. It then slurps the contents through istreambuf_iterator and also gives up if the stream ends up bad. The same four lines exist as read_file in the php code and the host start code, and as read_text in the worker loop. I want a single shared read_whole_file in util/file.h. I keep it returning std::optional<std::string> so the existing comparisons still work unchanged, such as read_whole_file(marker) != paths.version. The same holds for .value_or in php_command and the text && check in ensure_app_key.

In read_move_state I bind a const reference to the optional's contents. That keeps the later parsing code unchanged, and the optional is still alive for as long as it is used. The edge cases to keep are that a missing file returns nullopt, an empty file returns an empty string rather than nullopt, and bytes are read in binary mode. Tests should pin down all three. The test file's command_line helper, which reads /proc cmdline, probably moves to a shared process_arguments helper as part of the same cleanup.